With many API playground tabs open, the tab strip can no longer show them all. A newly added tab, or one reached with Ctrl+Tab, can end up outside the strip's visible part, so the user cannot see which tab is active. Turning an ordinary vertical mouse wheel over the strip should also scroll it sideways, because otherwise tabs past the edge are hard to reach. The selected tab should always be fully visible, including when Ctrl+Tab wraps from the last tab to the first, and wheeling down over the strip should move it towards its end.

The strip of tab headers probably sits inside a QScrollArea, since each header's grandparent widget is the area's viewport. The existing tabs tests check selection and editor creation, for example that a tab past the thirtieth gets an editor when it is selected, but nothing checks where the selected header sits inside the viewport. Nothing checks what a wheel event over the strip does either. I suspect the strip does not scroll when the selection changes. I also suspect a vertical wheel delta goes to a vertical scroll bar the strip does not really use, so the horizontal bar stays put.

The behaviour I want is that every change of selection brings the selected header wholly into view, whatever caused it: pressing add, Ctrl+Tab, a click or a close. Scrolling only when a tab is added is too narrow, because Ctrl+Tab wraps round to the first tab, which by then has scrolled off the left edge. So the strip should react to the selection itself, and probably only after layout has settled. A header added a moment ago may not have its final geometry yet, and scrolling to a stale rectangle would leave it half hidden. For the wheel, a vertical delta over the viewport should move the horizontal bar, with a downward turn moving towards the end.

The test pins this down from the outside. It stores 39 tabs, shows the playground, and presses add for the fortieth, which lands far past the strip's end. It then checks that the selected header's rectangle, mapped into the viewport, lies inside the viewport's rect. A small helper does this check by walking the strip's headers and finding the one that is selected. After that, the test activates the window and sends Ctrl+Tab three times, settling after each press and checking again. The key goes to the focus widget if there is one, else to the main window, so the shortcut reaches the handler that listens for it. The first press covers the wrap to the first tab. Finally, the test sends a synthetic wheel event with an angle delta of -120 to the area's viewport and expects the horizontal scroll bar's value to grow.

The test needs QApplication, QScrollArea, QScrollBar and QWheelEvent, plus the strip's own header and the screenshot helper, because it saves a light-theme screenshot of the crowded strip for review. The test uses "greater than the value before" and not an exact pixel step. That keeps it independent of the platform's wheel step size.